Several places each open the study database, read its BDIC table, close the file and clear the error state. Each repeats the same open/close/clear steps. This duplication is easy to get wrong when one copy changes. Reading one study table should be written once and behave identically everywhere.

Today drillsHeldBy, controlRowsOf, keptLinesOf and finishRecordedHistoryLines each declare a shared_ptr Database and an errNo, then call openPersonalDb. They open BDIC only if db is set, close db if it exists, and finish with platform::Err::Clear. They differ only in what they do with the recordset. I'll put that sequence in one header-declared helper taking the path, the table name and a std::function receiving the Recordset. The header needs <functional> for that. A callback suits this better than returning an open recordset, because the helper keeps ownership of the database and still closes it and clears errors on every path.

Edge cases must keep their current behaviour. If the file won't open or the table won't open, the callback is skipped and callers return default-constructed values, as they do now. finishRecordedHistoryLines still checks the file exists first, and it returns from the lambda early if setIndex fails. Tests should cover three cases: a missing or unopenable file yields empty results, a good file yields the same kept lines and control rows as before, and the error state is clear afterwards.